When the host opens a dialog, its window appears wherever the window manager puts it. A dialog opened from another dialog stays above that one but can land anywhere. A dialog of its own has no owner at all, so it can fall behind the main window or cover the start of the drawing's text. Wanted: a nested dialog shows centred over the dialog that opened it. A top-level dialog stays above the host's main window and first shows near the top right of the drawing view, clear of the text that usually starts at the left.

Right now `opened` creates a `DialogWindow` for each new HWND. It reparents the window only when the ui window has a parent that `holding` maps to a `DialogWindow` we already show. It never moves the window. So a nested dialog gets the right stacking but a placement chosen by the window manager. A dialog with no owning dialog is a free top-level window with no relation to the main window, which is why it can end up behind it.

I keep the owner lookup but pull it out into a variable so there are two branches. With an owner, I reparent as now and move the window so its centre sits on `owner->geometry().center()`. Without one, I need a reference widget. `DialogWindows` only knows the action poster, so I add a `setArea(QWidget*)` setter and hold the widget in a `QPointer`, since the view can be destroyed first. `GuiDesktop::start` passes the drawing view. I parent the dialog to `area->window()` so it stacks above the main window. I then map the area's top-right corner to global coordinates and offset it left by the dialog's width plus a margin and down by the margin. Keeping the widget as the reference, rather than a fixed rectangle, means the position follows the view's current geometry when each dialog opens.

Edge cases: `area` may be null or already gone, and then the dialog falls back to the window manager's placement. The placement uses `w->width()` before the dialog is shown, so I still need to confirm that `DialogWindow` has its final size by then. A test should check that a nested dialog's centre matches its owner's centre, that a top-level dialog's right edge and top sit one margin inside the view's top-right corner, and that a null area still opens the dialog.